Adding a VPN connection to NetworkManager with administrator rights still works the old way. The keyfile, which holds the account's password, is written into a folder under /tmp next to a generated shell script, and that script is run as root. The rest of the program now makes every system change through the privileged helper's fixed operations, with data passed on the helper's standard input. Connection installing should work the same way: the password never lands in a staging folder, no ad-hoc script runs as root, and failures still come back as readable text.

Today `installWithRights` first checks that rights are available. It then makes a folder with `mkdtemp` under /tmp and writes the keyfile there with mode 0600. Beside it goes an `install.sh`, mode 0700, assembled with `shellQuote`: it runs `install -D -m 600 -o root -g root` into the keyfile folder, then `nmcli connection load` on the target. The script runs under `/bin/sh` through `executeWithPrivileges`, and the staging folder is removed afterwards. The password therefore sits on disk for the whole run, and root executes text this process composed. Both conflict with how the configurator side now works: it asks the helper for named operations and feeds their data on standard input.

I want to call the helper with a fixed operation, `install-connection` plus the file name, and pass the keyfile text as an input field rather than a path. Nothing gets staged, `mkdtemp`, the cleanup and `ShellQuote.h` all go away, and the helper owns the install-and-load steps. I considered keeping the script and only tightening the staging folder. That would still leave root running composed shell text, which is exactly what the other callers have moved off.

The awkward part is the tests. They point `Places` at a scratch keyfile folder and a fake nmcli. So when `m_places.keyfileFolder` differs from `Places::system()`, and when `m_places.nmcli` is not Debian's `/usr/bin/nmcli`, I pass them as `--keyfile-folder` and `--nmcli`. The helper should accept those only when it is not running with gained rights; that belongs to the helper side and still needs a check there. For system places the arguments are simply the operation and the file name. Whatever validation the file name already gets before this point still applies. On failure I take `reply.error` as the problem text instead of choosing among "could not be staged", the privilege failure text and "did not take the connection".

Tests should pin the helper words in both cases: only the operation and file name for system places, and the overrides for test places. They should also check that the keyfile travels in the input fields, that nothing appears under /tmp, and that a helper error reaches `problem`. The executor tests are moving from `executeWithPrivileges` to `runHelper({"check"})`, so any remaining callers of the old route need a look.